The benchmarks do not know when a shown folder is really being followed. The live-change benchmark sleeps a fixed 100 ms after the load and hopes the watches are in place by then. The load benchmark stops measuring window stalls as soon as the rows are in, so it misses any freezes that happen while the watches are still being made. Both should wait for the point where the browser reports that every folder is watched. The load benchmark should also count the window's responsiveness up to that point.

Today BM_LiveChange selects the folder, calls WaitForLoad, then qWait(100) before it starts changing files. That guess is fragile: with a big tree the watches may not all be made yet, and changes get missed or timed wrongly. The browser now reports a `following` flag in its LoadProgress once every folder read is watched. So I add a small WaitForFollowing helper on Window that spins processEvents with WaitForMoreEvents until form->Browser().Progress().following is true. It replaces the sleep.

In BM_LoadFolder the stall meter runs from the first rows until the load ends. The window must stay responsive while the watches are made too, so I wait for following before stall.Stop(). That wait should not count toward the load time the benchmark reports, so I pause timing around it. The resident-memory sample for bytes_per_file also falls inside the pause. Timing resumes afterwards. One edge case still needs a look: if the watch limit is hit, following may never become true, and the loop would hang. I should probably check that the benchmark's watcher can't reach that limit.